The element, host-input and test sources no longer match the project's formatting style. Some lines run past the column limit, including a header comment and several test calls that register event handlers. Other lines are wrapped even though they would fit on one line, and a few continuation lines are indented one column off. Please bring these files back to the formatter's output. Behaviour must not change. The point is that a formatting check passes and that later functional changes produce diffs with no layout noise.

In the element source, the code works but its layout has drifted. In DestroyChild, the lambda passed to std::find_if sits one column to the right of the opening parenthesis it should align with. The ChildEventHandler overload of AddEventHandler is spread over three lines, although its sibling EventHandler overload is a one-liner and this one would fit the same way. In RunHandler, the doubleClick condition breaks after the second && instead of after the =. The definition of DispatchInput wraps LParam onto a second line when the whole signature fits on one. The header has the same DispatchInput wrap, and one comment line near its top runs well past the limit.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what a later format check expects. It also means hand placement cannot reintroduce the mismatch. I keep this change to whitespace only, separate from any behaviour change, so a reviewer can confirm that no tokens move. The declaration and definition of DispatchInput should come out identical in layout. The wrapped header comment must keep its wording, with only the line break moved. The formatter also drops a stray blank line at the end of one test file, which is fine.

Nothing needs a new test, because the logic in RunHandler, DestroyChild and DispatchInput stays token-for-token the same. The existing element, host-input and input tests should still pass unchanged. The thing worth pinning down is that a formatter dry run over these files reports no differences afterwards. Other files in the project may have the same drift and probably need a look as well.